Two helpers now do the same job: making untrusted UTF-8 fit on one diagnostic line by escaping control characters and cutting long text. The one in the text utilities also has a header comment that disagrees with its code, which escapes bidi and line-separator marks the comment never mentions. I want one shared way to do this, so that every trace message escapes and cuts text the same way.

Today `DiagnosticText` cuts the input at `max_bytes`, which defaults to 200, and steps back so that it never splits a UTF-8 sequence. It then converts the text through `FromUtf8` and escapes C0, DEL and C1 as \xNN. It escapes the bidi embedding and isolate marks and U+2028/U+2029 as \uNNNN. When it has cut the text, it adds "... (N bytes)". The header says invalid bytes become \xNN, but that depends on what `FromUtf8` does with them, so the comment is not reliable. I remove the function and its declaration. I don't keep it as a thin wrapper, because a wrapper would leave two names for one job.

The part-key trace in the message builder moves to the shared `Printable` from core/printable.h. Because the old default went away with the function, that call passes 200 explicitly. I still need to confirm that `Printable` escapes the same bidi and separator marks and keeps cuts on character boundaries. I also need to search for other callers of `DiagnosticText`. A test should feed a key containing a control character, a bidi override and more than 200 bytes, and check that the trace line comes out escaped and cut.